Both bench tools, cgv_bench_saveload and cgvbench, each carry their own copy of the usage message and numeric argument parsing. The copies can drift apart, and every fix has to be made twice. The tools should share one parsing behaviour and keep their current command-line syntax.

Right now `usage()` in this file prints "usage: cgv_bench_saveload ..." to stderr and exits with status 2. `number()` runs `strtoull` with base 0 and rejects empty text, trailing characters, and values outside [min, max], and each rejection calls `usage()`. The cgvbench driver has the same two functions word for word, differing only in the usage string. I want to move that logic into a shared testkit header, `testkit/BenchArgs.h` under a `benchargs` namespace, that takes the usage text as a parameter. I'll keep thin local `usage()` and `number()` wrappers so the call sites in main don't change. Each file then only holds its `USAGE` string, which no longer has the "usage: " prefix or the newline, so the shared helper should probably add both.

The helper has to keep the current behaviour exactly: the "usage: " prefix and trailing newline, exit code 2, base-0 parsing (hex allowed), and inclusive bounds. A test should check that a value one past either bound, an empty string, and trailing junk like "12x" each exit with status 2, and that "0x10" parses as 16. The other bench files should also be checked for the same duplicated code.